DeflatePool::stop(), which the destructor also calls, is meant to return only once the pool's threads are really gone. Today it only waits for the queued jobs to finish, so a pool thread may still be in its own clean-up when stop() returns. Whoever tears down around the pool needs a firm guarantee: after stop(), every pool thread has ended and been joined.

Right now add() hands each file to a QThreadPool as a lambda calling ready(). stop() sets stopping, clears the pool's pending jobs, and calls waitForDone(). That waits for running jobs, not for the threads themselves, which QThreadPool owns and ends when it chooses. Setting the expiry timeout or the thread count would not change that, because QThreadPool never joins its threads for me. So I am replacing it with my own std::thread workers that I can join.

add() takes the mutex, numbers the file and pushes it onto a queue. If a worker is idle it wakes one, otherwise it starts a new thread while fewer than threadLimit exist. threadLimit comes from threadCount(), so the old cap stays. Each worker loops: it waits on a new queued condition while the queue is empty and stopping is false, returns if stopping, and otherwise pops a file and runs ready(). stopping must now be set under the mutex, with queued.wakeAll(), so a worker about to wait cannot miss the wake. stop() also clears the queue and keeps changed.wakeAll() for workers blocked in hold(). It then joins and clears the threads, which makes a second stop() from the destructor harmless. Tests should check that every added file is processed even when there are more files than threadLimit, that stop() returns while workers sit idle, and that stop() returns while workers are mid-file.